When two runs save updated copies into the same folder at about the same time (two workstations, or one user starting the command twice), both can pick the same "[CP_updated_…]" name. The name is only checked for being free, then text is laid out and saved much later, so one copy can overwrite the other without anyone noticing. Each run on disk should end up with a name no other run can also take. A failed or cancelled save must not leave an empty file behind. A name that is free but cannot be written should be reported as a failed save.

Today RunMainFlow puts the document's full path (or its cloud name) into run.target and calls CreateCPFileName. That walks the counter candidates and takes the first one the host does not report as taken. Nothing is put on disk at that point. After that comes RelayoutTextProcess, then the save, and that can take a while. Between the check and the save, another run looking at the same folder sees the same candidate as free and picks it too. That is the cause: choosing and reserving are two separate moments. Asking the host again just before saving would only narrow the gap, not close it.

So for a copy on disk, I want each free candidate claimed as it is chosen. The claim is an empty file created in one step that fails if anything already stands at that path. A candidate that someone else claimed first then simply counts as taken, and the walk moves on. The candidate rule in CreateCPFileName must stay exactly the same for both uses, so I'll put the loop into a shared template with a per-candidate callback. CreateCPFileName becomes the variant whose callback accepts every free candidate. The new ClaimCPFileName's callback calls platform::ClaimNewFile. Cloud documents keep using CreateCPFileName, because their name belongs to the host and there is no local file to make. A small ChooseUpdatedName in this file picks between the two and also maps an empty target to "no name".

I need a three-way result rather than the old 0/1. The three cases are: claimed, no name (every candidate taken or none fits), and not created. Not created means the candidate was free but the file could not be made, for example no write right, no room, a name too long for the file system, or a missing folder. In that case I won't pass on to the next counter, because every later candidate would fail the same way. Instead the field keeps the first free candidate and RunMainFlow returns Outcome::kSaveFailed with its own error code, "NoCp". That way the user is told the copy could not be saved, not that no name was found.

A claim that is never filled has to be given back, or an empty file sits where a copy seems to be. I'll track this with a `claimed` flag on Run. It is set after a successful claim for non-cloud runs and cleared once the save returns kNoErr, because the host's save has replaced the empty file. Every other way out leaves the flag set: the relayout refusal, a missing or refused save, a cancel, or an exception thrown from the text engine. MainFlow then calls ReleaseUnsavedClaim on both the normal path and the catch path, before Report, so the release happens however the flow ended. The release itself should only ever remove an empty regular file. If a file with content stands there, something else has written it, and it must stay.

The platform side needs ClaimNewFile, returning claimed, taken or failed, and ReleaseClaim, returning whether nothing stands at the path afterwards. The claim must treat anything at the path as taken: a symlink, one pointing nowhere included, a FIFO, a folder, or a plain file. It must not follow a link to create a file elsewhere. The new header has to be included in this file and in the file-name code.

Tests should pin down several things. A claimed name exists at once with size zero, and a second claim on the same source gets the "(1)" name. Releasing the claim removes the empty file, while a file with content is refused and stays. An over-long stem gives "not created" with the field still holding the uncut candidate. A missing folder gives "not created" and is not created. At the platform level, each kind of occupant counts as taken and is left untouched, a dangling link plants nothing, and only the fresh claim is released.